The sample log-likelihood cannot be used as a plain function. It picks its parameter gate from a public run-mode field. It writes the evaluation line to the console, writes LH_fam.dat records in the final pass, and through the parameter checks writes par.err. Every failure comes back as the same sentinel, so a caller cannot tell a refused point from an underflowed member or an unpeelable pedigree. I want an evaluation that writes nothing, says why it failed, and hands its records to whoever asks for them. It can then be tested without files and reused outside the program's text units.

Today SampleLogLikelihood reads RunMode to choose the gate: AcceptParameters in mode 1, CheckParameters otherwise, which can write to the units. It tests the returned status with the single-precision 1e18 threshold in Rejected and returns FailureSentinel on refusal. It then sums family terms in order. In mode 2 it writes a free-form record per family to unit 3 inside the loop, and at the end it writes the "(f15.4,9f8.5)" line. A member sum at or below the floor and a failed PeelFamily both make Pass return false, and those cases, like a rejected point, end in FailureSentinel. The caller gets one double and no reason.

The root cause is that reporting is tangled into the arithmetic, and the run mode is both a policy input and a field someone must remember to set. I will make the gate an explicit argument and return an EvaluationOutcome carrying status, ln_lh, the failing family and any ParameterRejection. Pass and FamilyOutcome will carry an EvaluationStatus (kOk, kPeelingFailed, kMemberUnderflow) instead of a bool. Output moves behind an optional EvaluationObserver with Rejected, FamilyTerm and Evaluated hooks. An observer fits better than handing the class a different TextUnits, because the LH_fam.dat decision belongs to the caller rather than a mode flag. The parameter checks change alongside this: AdmitParameters returns an optional rejection, and the par.err layouts leave that file, so whoever owns the units now has to report the rejection. That still needs a home in the caller.

Ordering matters for bit-identical output. The terms are still summed in family order after the pool runs, and the loop still sets correction_pass_ from each outcome up to the first failure. At that point I record the status and family and stop. Records go out afterwards, only for the families before the failure. That matches the old behaviour, where records already written stayed and no evaluation line followed. The Extended product of term and family_weight stays as before. The observer now receives FamilyTerm whenever it is present, not only in run mode 2, so an observer that doesn't want family records has to ignore them itself.

One edge I am tightening on purpose: a sum that is NaN. Before, it went straight onto the evaluation line. Now I check isnan on the sum and send no family records at all in that case. If no family failed, I treat it as a refused point with RejectionKind::kNotANumber carrying the sum, and the observer hears of it through Rejected under the kChecked gate. The observer hears of a refusal only under Gate::kChecked, which keeps the accept-only gate of the old mode 1 quiet, as it was. A failed family still takes precedence over the NaN path and returns FailureSentinel with its status.

Everything that called SampleLogLikelihood, set RunMode, or built the class with TextUnits has to change. The constructor loses the units argument. The program's driver probably needs an observer that writes the console line, the unit 3 records and par.err exactly as before.

The tests should format the observer's records into strings through WriteStatement on their own text units. That pins the evaluation line and LH_fam.dat text to the old layout with no temporary directory. They should assert each failure as its status value together with the failing family, and show that families before a failure still produce records. They should also check that a NaN sum emits no records and counts as a rejection, and that an evaluation still allocates nothing per family beyond its text statements.